Picture files are read in several places: choosing a photo in the patient record dialog, saving a record into the database, adopting a photo into a shared folder, and reading a snapshot's photo. Each place does this its own way, through a record-level helper or a raw regular-file read. I want one shared way to read a picture file, and every one of these places should take the same view of whether a chosen file is a usable picture.

Today `PatientRecordDialog::applyPhotoChoice` calls `readPhotoFile`, a record-level helper. The helper only wraps `readRegularFile`, which keeps FIFOs and devices from blocking the program. `PgStore::readPhoto` calls `readRegularFile` directly. So the rule lives in the record module, and the store layer works around it. I am moving picture reading into the store layer as `readPictureFile`, in its own header. It returns a `PictureRead` outcome rather than a bool, so later callers can tell the failures apart. I am removing `readPhotoFile` and its declaration, and the record module no longer needs the folderstore include.

In the dialog, only `PictureRead::Read` counts as success. Any other outcome still ends in `recordtext::BadPicture`, and `showPhoto` must still succeed after a good read. Every other caller gets the same treatment: `savePatientRecord`, `adoptPhoto` and `readPhoto`. A test should check that a regular picture gives `Read`, and that a FIFO does not block and does not give `Read`.